File names with characters outside the narrow encoding cannot be used. The icon writer and readers take file names as narrow strings, so such paths, most likely non-ASCII names on Windows, fail or are mangled. Icon files should be readable and writable at any path the filesystem allows, and error messages should still name the file readably.

Today WriteIconFile takes a std::string file name. It passes that name both to buildDirectory, which uses it in error messages, and to AtomicFile, which opens the target. The readers work the same way: SequentialFile hands the string to fopen. A narrow std::string cannot carry every path, so the fix is to take std::filesystem::path throughout. The path then goes to the code that opens files, and a readable string derived from it goes to messages. I use displayPath(path) for buildDirectory and pass the path itself to AtomicFile. That probably means AtomicFile needs a constructor that takes a path; I still need to check that.

Converting at each call site with path.string() would bring back the encoding loss, so the header signatures change too. Callers such as the CLI build command now hand over paths, and output paths get their suffixes appended with += instead of string concatenation. A test should write an icon to a non-ASCII file name, read it back, and check that a failing write still reports TargetNotWritable with the display name in the message.